On the totaliza screen the two discount-rate fields, for goods and for services, do not yet follow how rates are kept. A rate is stored as typed and the commission tiers read it to four decimal places. Both editors should accept up to four decimals, refuse a fifth, and show the rate as typed with at least two places (7 shows as "7,00", 7,1234 as "7,1234").

Separately, when a sale's down payment is refused, the message should just say "da Venda" with no amount, since the screen already shows that value. For an exchange it should still say "a receber do cliente" followed by the amount.

The rate editors cxDBCalcTxDescto and cxDBCalcTxDesctoServ are set up in criaTela without a decimal limit. The money editors next to them are limited to two places, and I doubt the rate editors should simply join them. Two decimals would cut off rates that the commission tiers read to four places. No limit lets someone type a fifth decimal that is stored but never used. So I give the rate editors their own limit of four with setMaxDecimals. In showEvent, after configuraGrade, I set the display format ",0.00##" on the "Taxa de Desconto" and "Taxa de Desconto Servico" fields. With that format 7 shows as "7,00" and 7,1234 keeps all four places. I look the fields up with findField so that a dataset without one of them is skipped and nothing fails.

For the down payment, actCalculaVencimentosExecute passes "da Venda" as deQue in a sale and "a receber do cliente" in an exchange. The dialog's refusal attaches the amount in parentheses in both cases. The dialog's default for deQue is becoming an empty string, with an empty value meaning "a sale": it then says "da Venda" and leaves the amount out. So in a sale I pass an empty QString and keep the exchange wording as it is.

Tests should check that the validator on both editors refuses "7,12345" and accepts "7,1234". They should check the rate is stored as 7,1234, and that goods of 33,33 give a discount of 2,37 and a note of 30,96. For a sale of 32,03, entering 32,04 or 32,03 should each give the bare "da Venda" refusal and keep the dialog open. For an exchange of 50,00 new against 20,00 returned, the refusals should name "a receber do cliente (30,00)", and a 10,00 down payment should leave 20,00.